Result windows show dates in a different form from the rest of the program, and the result-date test only checks that older form. Every date should appear as "MM/dd/yyyy hh:mm:ss AP", and a result date must still read back correctly whether shown that way or typed without leading zeros.

Today the result code formats stored dates through its own helper, which probably goes through generalDateText, so the "shown form" row in resultDateMustBeADate_data is "12/14/2026 8:15:00 AM", with no zero-padded hour. The program is moving to one shown form, "MM/dd/yyyy" and "MM/dd/yyyy hh:mm:ss AP", in boxes, labels and grids. Once result windows follow it, the text a user sees and can edit back is a padded afternoon time such as "12/10/2026 02:02:10 PM". parseResultDate has to read that as 14:02:10, so that seconds and the PM hour both survive the round trip.

I don't want to lose the old case, though. Users still type times without zeros, so that text stays as its own row, "typed without zeros", and must still give 8:15. The "date only" and "stored form" rows stay as they are. I still need to check that parseResultDate really accepts the padded hh:mm:ss AP form and doesn't just match the unpadded pattern first. The test should pin down exactly this: the new shown form and the zero-less typed form both parse to the expected QDateTime.